If upgrading the old MAIN table fails partway, the version row has already been set to the current version. At the next start, schema setup sees that version, returns early and never retries the rebuild, so the database stays on the old layout. A failed upgrade should be retried on a later start.

Right now CreateSchema reads the stored version when the info table exists and returns at once if it equals kDatabaseVersion. The UPDATE of the VERSION row runs before the check with HasOldMainLayout and the call to UpgradeOldMain. So when the MAIN rebuild throws, for example because a PORT_FILTER table already exists, the row already holds the new version. The next call takes the early return and never rebuilds, even though MAIN still has its PORT column.

I want to drop the early return and decide on the rebuild only by the old layout, which HasOldMainLayout reports. I check it once and keep the result in a variable. The version row is still written only when it differs from kDatabaseVersion, so it is not written again each time. If the layout is current, the function returns the stored version, or kDatabaseVersion when nothing was stored. The layout check alone is enough to keep a current MAIN from being dropped.

The test should repeat a failed upgrade, drop the PORT_FILTER table that was in the way, and call CreateSchema again. It should then expect kUpgradedVersion, no old layout and the copied rows.